The wave sample editor's tests cover cell clicks and clicks on the value display, but nothing checks what a real mouse click on a grid's name box does. I want a test that pins this down. The click should give the name box the keyboard and make the name the grid's current cell on the row clicked. The value display should stay where it was, and nothing should be sent to the synthesizer. The test should cover both grids, since this behaviour is easy to break unnoticed.

The existing editor tests already click cells through ClickWhereCellIs and read the model's grids[g].Row and Col, the EditorGridView's own Row() and Col(), and WaveChanges(). What they lack is a case where the click lands on column 1, the name, where the name box sits. The name box is a real widget over the grid. A click there should be handled by that widget and take the keyboard. The grid's current cell should also follow the click, so the name becomes current on the clicked row. Other tests around here are moving away from calling setFocus directly toward real clicks on an active main window, so this one first runs ActivateMainWindow. Without that, focus checks through QApplication::focusWidget are unreliable.

Each case first clicks a value cell on the target row. That makes the value column the one chosen, and I assert the model reports it. Then I record the value display's geometry and call Forget() so that only what the name click sends is counted. The name click should return the name box as the widget hit. It should also move both the model's and the view's column to 1 on the same row. The display's geometry should not change, because it keeps standing on the value column chosen earlier.

For edge cases I use two grids and different rows and columns: sample 3's "Vol." in grid 1 and waveform 1's "To" in grid 0. That guards against an implementation that only works for one grid or resets the row. A SCOPED_TRACE names each case so a failure shows which one broke.